When a month is sent to the city hall, the register tables (expenses, chart-of-accounts movements, the no-activity declaration and the annual information) are stamped with the returned protocol by key alone. If a row changes on another connection between the send's read and the stamp, it still gets the protocol, even though the city hall received the old version. Such rows should keep their protocol, the status should name them and ask for the month to be sent again, and the protocol record should stay outdated.

Today geraBoleto stamps DESPESAS and MOVPLANOCTABC through carimba, passing the contributor and the table's keys. These tables carry no row version, so the UPDATE can only match by key. The declaration tables at positions 5 and 7 of the datasets probably go the same way. Whatever a row holds when the reply arrives gets PTL_PROTOCOLORECEB. The send waits on the city hall with no transaction open, so a user can edit the month meanwhile, and that edit is silently marked as received. The EnvioTest case NothingIsHeldWhileTheServerIsAwaited currently asserts exactly that outcome: "Transmitido", with the edited declaration stamped PRT-77. It has to flip to "Não Transmitido", the row left unstamped, and PROTORECEBIQAM kept at PTL_ATUALIZADO = 'N'.

Adding a version column to these four tables would let them reuse the versioned path, but that means a schema migration across existing databases. Re-reading the rows and comparing them in C++ leaves a window between the comparison and the write. I'd rather make the stamp itself conditional. I'll write a carimbaComoLido that finds each row by its keys and by the value read of every other column the memory table carries. The UPDATE then only hits a row still exactly as sent, in one statement. Rows with zero RowsAffected come back as key lists and feed the existing alteradas reporting, so the status text and the outdated protocol row follow the path the versioned tables already use.

Choosing the columns needs care. Keys are already in the WHERE, and version columns are skipped by SqlTemplate::ehVersao. Types that can't be compared in a WHERE (SqlTemplate::ComparavelNoWhere) are left out, so a change to such a column can go unnoticed. Nulls and empty values can't be bound as equality, so LidoVazio decides when CondicaoLido emits an empty test and no parameter is bound. PTL_PROTOCOLORECEB is itself a read column. A stamp from another send in between therefore counts as a change, and DECLARACAOANUAL 2023 keeps 'PRT-0000'. Floats are compared as read, so a cent's change on MBC_VLRRECEITA must miss. A row that already holds this very protocol was stamped by the same reply, so the lost rows are filtered through naoCarimbadas. Duplicate keys are added only once.

The other side of the race is an editor that loaded a register row before the stamp and saves after it. TTemplateBD's save has to refuse it with "Registro já alterado por outro usuário", even when it changes an unrelated column. Otherwise it would overwrite the protocol or what the city hall received. This likely holds already if the template's optimistic check compares PTL_PROTOCOLORECEB, but it needs a look and a test for DECLARACAOMOV and DECLARACAOANUAL.

The retorno test should loop over the four tables, each at its dataset position: DESPESAS 3, MOVPLANOCTABC 4, DECLARACAOMOV 5, DECLARACAOANUAL 7. Each case loads two rows as read, then changes one on db->another(): another column's value, a float by a cent, a flag, or another send's stamp. The test asserts the exact status with the labels "Despesas 05/2024", "Plano de contas 1.2 05/2024", "Declaração sem movimento 05/2024" and "Informações anuais 2023". It also checks that exactly one row carries PRT-0001 and that PTL_ATUALIZADO is 'N'.

A second test opens both declaration tables on another connection before the send and then tries to save. It expects Recusado with the single message, the database unchanged ("PRT-0001|N" and "PRT-0001|0"), and a reload showing PRT-0001.